When the program aborts, for example because an exception nobody caught reaches std::terminate, the crash log gets no exception report, unlike a segfault or other fatal signal. Aborts should leave a report on top of the crash log as well, including the uncaught exception's text when there is one, so such crashes can be diagnosed.

Today the crash-log handler arms only SIGSEGV, SIGBUS, SIGFPE and SIGILL. It writes the report lines with async-signal-safe calls, restores the default action and re-raises. abort() raises SIGABRT, which is not in the set, so it leaves nothing. The most common source is an uncaught exception, and its message is lost by the time the signal arrives. I add SIGABRT to kSignals and map it in ExceptionRecordFromSignal to code 0x40000015, which should render as FATAL APP EXIT. To keep the text, I install a terminate handler at arm time. It rethrows current_exception and copies what() into a fixed static buffer, or a fallback note for a non-std exception. It then chains to the previous handler and calls abort. Disarm restores the previous handler.

The signal handler must not allocate. So it only reads that static buffer, and only appends an "Uncaught exception:" line for SIGABRT when the buffer is non-empty. I update the header comment to match. The tests should cover a plain abort producing the FATAL APP EXIT headline. They should also cover an exception thrown on a worker thread, whose what() text must appear in the report.